The stored service key (ia.key) is about to be protected by a per-user secret kept in the session keyring. The test fakes cannot stand in for that keyring today. Tests need an in-memory one that they can read, pre-fill and mark as missing or locked, so that both outcomes can be checked without touching a real keyring.

Today the fake ports bundle holds a clock, dialogs, clipboard, window, wall clock and link opener, and `puertos()` builds a `Puertos` from those six. `Puertos` is gaining a keyring protector member that defaults to the no-keyring implementation. If the fakes leave it unset, every test gets a keyring that reads nothing and refuses to store. That means the path where a secret is kept and read back can never be exercised. I also do not want tests to reach for a real session keyring. So I'm adding an in-memory fake with a public `disponible` flag and an optional `secreto`, and passing it as the seventh member. Aggregate initialization is positional, so it has to follow `enlaces`, matching the field order in `Puertos`.

The fake should obey the interface contract exactly. When it is unavailable, reading returns nothing even if a secret is held, and saving returns false and leaves the stored value alone. When it is available, saving replaces any earlier secret. Tests should pin down three things: a saved secret reads back; an unavailable keyring never yields or accepts one; and switching availability off after a save hides the secret without erasing it. The code that uses the keyring probably needs its own tests built on this fake.